Pressing a key in a key-preview window can crash the app. If the key runs a job or opens a modal dialog, and that closes the control the key was aimed at (such as a trim time's editor), the key is then delivered to a destroyed object. Delivery should stop when the target is gone.

Today Application::notify catches every KeyPress sent to a widget. If that widget's window is a KeyPreviewWindow, it calls preview->PreviewKey with the event and then always goes on to QApplication::notify(receiver, event). PreviewKey can run a whole job or a modal dialog, and either one spins its own event loop. In that loop the receiver can be deleted, for example when a trim time's editor closes. The raw receiver pointer then dangles, and passing it to QApplication::notify is a use-after-free.

I'll hold the receiver in a QPointer<QObject> before calling PreviewKey and return right after it if the pointer has gone null. A QPointer clears itself when the object is destroyed, so it catches this without any extra bookkeeping. The preview window itself may also die, but nothing touches it after the call, so watching the receiver is enough. What notify returns in that case needs a look, because the early return leaves `result` at whatever value it was first given. A test should open a trim editor inside a preview window, have the preview's key handler delete that editor, and check that nothing crashes and the key goes nowhere.